Devices such as /dev/null and named pipes get no icon from the shell when the icon theme draws none for their kind. Every item should show some icon. These kinds should fall back to the generic file's icon, as unknown content types already do. Folders should keep their own icon.

Right now the test DevicesPipesAndProcFilesDoNotBlock accepts an empty icon for /dev/null. It asks for kShgfiSysIconIndex and expects a 32-wide icon only if the index is non-negative, otherwise width 0. The cause is in `describe`: the icon-name list ends with `contentTypeIconNames(type)`. For device, pipe or socket types the theme probably has no matching name, so nothing resolves. Unknown types already end up on the generic icon. So the fix is to append "application-x-generic" as a last fallback in `describe` for every type except "inode/directory". Handling it per type, or in the shell's lookup, would scatter the rule. Directories are excluded so a folder never drops to the generic file icon. Putting the name last keeps special folders and real type icons ahead of it.

The test should now require the fallback whenever Adwaita is present. It takes the generic index from a file of unknown content. /dev/null and a pipe must match that index, /dev/null's icon must be 32 wide, and a folder's index must differ.